The source list's load, save and remove calls report outcomes as bare ints. load always returns 1, whatever happened. save returns 0 or 1, and removeById returns 0 or 1. Callers cannot tell a success flag from a count or an id, and they may check load's meaningless value. These calls should report success or failure in a type that says so, matching the record store's own calls.

Right now SourceList::load opens the store and compares the int result with kOpenedNew and kOpenFailed. If the store is new, it writes the header and reads the header record. If the open did not fail, it reads the entries, then closes the store and returns 1 in every case. save checks createWithRetry against 0, writes the header, appends each entry, closes the store and maps hasFailed() to 0 or 1. removeById returns 0 when indexOfId gives a negative index, otherwise 1. The record store itself is moving to typed results: open returns OpenResult, createWithRetry and writeHeader become [[nodiscard]] bool, and close and readHeaderRecord return nothing. So the createWithRetry check against 0 would now take success for failure, and it makes sense to bring SourceList in line at the same time.

load has no useful answer to give, because a failed open already showed its box and just leaves the list empty. So I make it void rather than invent a status. The local result becomes OpenResult. save becomes bool: it returns false when the user gives up on createWithRetry, and otherwise returns !hasFailed(). That keeps the rule that a failed append or close shows up as a false result. removeById becomes bool. add still returns the new index, because that is a real value and not a flag. The header declarations and every caller need a look, especially any that compare save or removeById with 0 or 1, or that use load's return value. Tests should check three things. save returns false when the create is cancelled. removeById returns false for an unknown id and true after erasing. load on a missing file leaves the list empty.